VRML lights ignore their "on" field today. A light written "on FALSE" still lights the scene, and that holds in the scene-graph reader (VRML 1.0 and 2.0, lights nested in groups) and in the readers for our own DEF-per-object layout. I want every reader to record whether a light is on. TRUE is the default, FALSE or 0 turns it off, and any other word leaves it on. A light that is off should light nothing when drawn, and `--info` should report it as off. Files whose authors switched lights off should look the way those authors intended.

From what the new test expects, each LIGHT3D in scene.m_lights should carry an integer `on` flag. The readers probably do not parse the field today, or parse it and drop it. There are several readers: the scene graph, for both VRML 1.0 and 2.0 and for lights inside Group or Separator, plus the object readers for our own layout in each version. If only one of them learns "on", the others keep lighting with lights that should be dark, so all of them need the same rule. I would rather put the value parsing in one shared helper than copy it into each reader. That helper should accept TRUE/FALSE, also 1/0 as our own layout may write them, and treat any unknown word such as "maybe" as on, because on is the default.

Beyond reading, the renderer has to skip lights that are off. A scene whose only light is off should then be drawn as a scene with no lights, which means it falls back to the viewer's own grey light instead of going black. That fallback check probably needs to count lights that are on, not all lights. `--info` also needs to print ", off" after a light that is off and print nothing extra for one that is on. The writer, if we have one, should probably keep the flag too; I still need to look at that.

The test loads a square under a Group, a VRML 1.0 Separator, the 2.0 object layout with "on 0", "on 1" and "on maybe", and the 1.0 object layout. For each it checks the per-light flags in file order, which also confirms that lights are neither dropped nor reordered.